Several of the CLI commit tests repeat the same scaffolding. Two test tables each run every case twice, once with unnamed files allowed and once with them refused. Each time they make a fresh temporary folder, place the earlier files in it and rebuild the launch. They also check "status 1, one line on stderr, containing this text" by hand, and the open-file-limit test repeats that check again. The copies can drift apart and make each test's real assertions hard to see. The tests should read as just what each case expects, with unchanged coverage and trace labels.

In AStopBeforeTheCommitReplacesNoFileAndLeavesNothing and in AfterTheCommitEveryFileIsTheNewRunsAndTheMessageSaysSo, each case runs the same inner loop over kUnnamedFiles. The loop opens a SCOPED_TRACE with the case name and the unnamed setting and creates a TempDir. It calls PlaceEarlierFiles, copies the case's Launch, rewrites its args through FileArgs and its env through Env, and calls Start. After that come three identical expectations: status 1, exactly one line in err, and err containing the case's text. Only the last one or two checks differ between the two tests. One checks for "no file was replaced" and zero replaced files. The other checks for c.replaced replaced files. PicturesRaiseTheOpenFileLimitOrAreRefusedBeforeAnythingIsTouched repeats the same three expectations in its refusal branch.

I want to keep two things apart. The first is the setup and run over both unnamed-file settings. The second is the "stopped with one line saying X" check. For the first, I'll write a template function that takes the name, a Launch and a callable. It loops over kUnnamedFiles, keeps the SCOPED_TRACE text exactly as it is now, and builds a fresh folder each time. It copies the launch, fills in args and env, and hands the Ended result and the folder's path to the callable. Using a template parameter rather than std::function keeps the lambdas cheap and avoids another include. For the second, I'll write a plain function that takes an Ended and a const char*, so the picture-limit test can use it too, even though that test does its own setup.

I could make the whole case table data-driven, with an optional expected replaced count and an optional extra substring. The two tests check different things, though, and a lambda keeps each test's own assertions visible where they are made. I'd rather not add flags for what a couple of lines of code already say.

A few details matter. The callable receives dir.path() while the TempDir is still in scope, so Replaced(dir) looks at a live folder. The folder is removed only after the callable returns. The launch is copied before its args and env are replaced, so each pass starts from the case's own arguments and never from the previous pass's rewritten ones. The lambdas capture by reference. That is fine because they run synchronously inside the loop, while c is alive. EXPECT_* macros inside a lambda returning void work normally, and SCOPED_TRACE stays active around the call, so failures still carry the case name and unnamed setting. The helper must be defined after kUnnamedFiles, PlaceEarlierFiles, FileArgs and Env, and Env has to accept the launch's env vector as its second argument. Its signature takes an env with a default, so that works. I'll still check that Launch, Start and Ended are declared before the point where I put the helpers.

Nothing outside this file has to change for this. Other test files are being tidied around the same time, but this refactor stands on its own. I'll still check that the full-path std::filesystem::path parameter type compiles with the includes this file already has. It probably does, since TempDir returns one.

For testing, the behaviour must not change. Every case should still run twice, with the same trace text, the same error-message substrings and the same replaced counts. In particular, "the third name refused" should still expect 2 replaced files, and the stop cases should still expect 0 and the "no file was replaced" wording. Running the suite and seeing both settings reported per case on a forced failure would confirm the traces survived.